Looking up an unknown extra part (an unknown enum value, tag or field text) of a node scans every part linearly. Nodes with many kept unknown parts make reads and writing-back slow. Lookups should scale well with the number of parts and still return the same text.

Right now find_extra_part works out the byte offset of the address within the node. It then walks parts.parts and returns the first entry whose offset and kind both match, so each lookup costs O(n). The decoder builds these parts, and once they are sorted by offset and then by kind a binary search is enough. So I'll document that ordering on ExtraParts. The decoder sorts extra->parts with the same comparator after filling them. The lookup then uses std::lower_bound with a (size_t offset, ExtraKind kind) key, which needs <utility> for std::pair. The comparator has to agree exactly with the sort: offset first, kind as the tie-break. Otherwise lower_bound misses entries.

Edge cases: a negative offset still returns empty. If lower_bound lands at end or on a different offset or kind, the result is empty. If any other code builds ExtraParts by hand, it probably needs a look so it also keeps the order. A test should keep several parts at the same offset with different kinds, and at reordered offsets, and check that each one is found and that to_json round-trips.